The T4 decoder defines the same facts about the code set in several places. The EOL fill length of eleven zero bits is a separate constant in the fast decoder and in the graph builder. The mode tokens are an enum of their own beside the code graph. The vertical-mode offsets sit in local arrays in the line coder. If these copies drift apart, the fast path and the graph walk will silently disagree. The code definitions should be the one source for all of them. The name of the lookup table entry type should also stop sounding like a code definition itself.

Today this decoder header declares its own FILL_ZEROS as 11, with the comment that an EOL is at least eleven 0 bits and a 1. It also pulls t4tables::code_entry in for run_entry, whole_run and read_token. The graph builder has an identical FILL_ZEROS. The mode tokens MODE_PASS through TAG_TWO_DIMENSIONAL are an enum in the code graph header. The line coder keeps vertical_offset and vertical_next arrays indexed by token minus MODE_V0. All of this restates what the code set already describes, so there is no single place that says what a code means.

I am moving these facts to t4codes. The fill length, the mode tokens and each mode's offset will live there, and the consumers will pull them in with using declarations so that their call sites stay as they are. I am not passing values around or re-deriving them per file. The vertical_next array turns out to be fully determined by the offset's sign: 1 when a1 >= b1, else -1. I will compute it from the offset rather than keep a second table that could disagree. The vertical check becomes t4codes::is_vertical instead of a MODE_V0..MODE_VR3 range test, so it no longer depends on token order.

The entry type in t4tables describes a slot of a lookup table: token, total bits, kind. It is not a code. With t4codes now holding the code definitions, "code_entry" reads as if it came from there. I am renaming it to lookup_entry. Every user has to follow: the table builders (place, close_table, run_code_at), the run and mode table aliases, this decoder's run_entry, whole_run and read_token, and the table test. The line coder's using declaration for it is probably unused and can go.

The values must not change. FILL_ZEROS must still be 11, and the offsets must stay 0, -1, -2, -3, 1, 2, 3 in the V0, VL1–3, VR1–3 order, or MAX_COUNTED_ZEROS reasoning and the mode steps break. The existing test that decodes every code from every root against the graph walk should keep passing unchanged apart from the type name. A check that the mode steps' offset and next match the old arrays would be worth adding.